Every getter of stored settings in the demo handler reloads the encoder settings file before answering. That means an open, read and parse of the whole INI file on each request, even when the file has not changed. Unchanged files should be skipped, while the result stays exactly what a fresh load would give. A change to the file, or a save, must still be picked up.

Today EncoderConfigFile::load opens the file, parses it into m_ini and runs a Loader over every group. DemoHandler::reload calls it on every getter. Other places, such as the password cache and the HTTPS-only setting, already skip rereads by comparing stat results, and they are moving to a shared comn::FileStamp. I want the encoder config to use the same stamp. Just returning early when the stamp matches is not enough, though. Between loads a setter may change the record fields, and load's contract is that the fields it reads get set back to the file's values. So at load time I record, in forEachGroup order, the value each key set. I record nothing where the key or section is missing, or where a numeric value is blank and the typed read keeps the field's value. A matching reload then replays those values.

Edge cases drive the stamp handling. I take the stamp before reading, so a write during the read shows up next time. If the file is present but unreadable, I clear the stamp so it is retried. A file that is still missing reloads as false. save() and the non-const ini() clear the stamp, because the model may then differ from the file. Tests should cover these: fields edited after a load are restored by reload; an external rewrite is picked up; a missing key leaves its field alone; a missing file stays false; and a reload after a save or after an ini() edit reads the file again.